When a network-time burst finishes, the caller of NetTimeSchedule::OnBurstDone cannot tell whether the result was taken or silently thrown away. A result is thrown away when its ticket is retired, for example after a clock jump or after switching off mid-burst. Callers need to know this, so they act only on results that actually changed the schedule, and tests should be able to check it directly.

At present OnBurstDone returns nothing. Its first check returns early when no burst is running or the ticket is not the current ticket_. Otherwise it clears running_, sets measured_, handles the kiss code, sets offset_ from result.best unless stopped_, and moves dueMs_ to nowMs plus intervalMs_. A caller that wants to know whether its outcome counted has to infer it from side effects such as Offset() or BurstRunning(). That is clumsy and ambiguous. A discarded result and an accepted result that carries no best reply both leave the offset empty. The simplest fix is to return bool: false on the early-out path and true at the end, with nothing else about the update changing. I prefer this to a separate "last outcome accepted" getter, because a getter adds state and can go stale. The header comment should state that retired tickets give false.

Any existing callers still compile, since they can ignore the value. They probably deserve a look to see whether they should now use it. The tests should check the return value at the points where acceptance is in question. After a PC clock jump, the spoilt ticket must return false while the fresh one returns true and sets the offset to -40 ms. Switching off during a burst must make its ticket return false, with the offset left empty and the status Off.